The trace tracker box on the control center exposes its controls as public fields with opaque layout names (Label8, z1, tt), and its methods use PascalCase names like LoadTT and ReINITArray that say nothing about what they do. Callers set the seconds text and reach into the widgets directly, and the light enum's values double as array indexes. I want the box to own its controls, offer clearly named operations for the light, the countdown text, filling, restarting, stepping and trimming the bar, and give its widgets descriptive object names tests can find.

Today TraceBarBox builds a ControlLabel for the seconds, a QLabel for the light and 36 segment widgets, and keeps them in public members Label8, z1 and tt. The light pictures sit in a four-slot array indexed by TraceLight, whose enumerators are pinned to 1, 2 and 3 so slot 0 goes unused. The bar operations LoadTT, ReINITArray, IdleStep and TrimTraceBar wrap free functions of the same or similar names and then redraw through ShowBar. Nothing stops the control center from writing to the label or hiding segments itself. The names come from an old form layout and say nothing about purpose.

I make the widgets private as m_seconds, m_light and m_segments. I add showSeconds for the countdown text, which is empty once a trace is lost. I also add a secondsLabel accessor, because the control center still has to connect the label's click to the tracker help. The enum loses its explicit values, so the pictures go into a three-slot m_lightPictures indexed from 0. The loader must still pick m-12, m-13 and m-14, so the file number becomes light + 2. The methods become showLight, fillBar, restartBar, idleStep, trimBar and bar(). They call the renamed free functions FillTraceBar and RestartTraceBar, so those need renaming in the trace rules as well. The segment array keeps index 0 unused so segment numbers stay 1 to 36.

The object names change to traceLight, traceSegment1..36 and, on the play area, playArea. Any test that looks up z1, tt% or Picture1 has to be updated. Tests should check that showLight(Blue) shows the m-12 picture and Red the m-14 one. They should also check that showSeconds sets the label text and that restartBar and trimBar show the right segments.